The installer host executable cannot do anything on its own: it looks for the installer library in its own folder and fails with an exit code when that library is missing or unusable. The package check and the run directory start a copy of the executable by itself, so that copy cannot even report what it is. The executable should carry the installer itself, so a lone copy answers `--version`, `--internal-version` and `--stream` on standard output and exits successfully, whatever sits beside it. The tests should check this instead of the old library-loading behaviour.

Today the host tests assume the executable is a thin loader. They copy it into a fresh folder and place a fake installer library beside it under the name `vexlo_installer.dll`, then expect `HOST_EXIT_SUCCESS` or `HOST_EXIT_INSTALLER_FAILED`. Other tests expect `HOST_EXIT_LIBRARY_NOT_LOADED` when the library is missing or is a text file. They expect `HOST_EXIT_ENTRY_POINT_MISSING` for a library that lacks the entry point, and they check that a library in the current folder is ignored. All of this assumes the real work happens in a separate file next to the executable.

That assumption is what I am dropping. The package check and the run directory start a lone copy of the executable, so a copy has to be able to answer without anything beside it. Once the installer lives inside the executable, the loader tests describe behaviour that no longer exists. I am removing them, along with the names of the fake library and the library without an entry point. Whether the build still needs to produce those test libraries needs a look elsewhere.

The new test needs to see what the copy prints, so `RunProcess` needs a way to hand the child a standard output. I am giving it an optional handle that defaults to null. When a handle is given, it sets `STARTF_USESTDHANDLES`, points both output and error at that handle, and passes handle inheritance as true. When no handle is given, the call behaves as before, with inheritance off. I redirect to a file rather than a pipe, because a pipe would have to be drained while the child runs or it could block. With a file I can wait for the child, close my handle, and then read. The file handle must be created with inheritable security attributes, or the child gets nothing.

The test loops over the three switches. For each one it expects `HOST_EXIT_SUCCESS` and the exact text: "12.0.1450.0" for `--version`, "1450.0" for `--internal-version`, and "developer" for `--stream`. The comparison is exact, so any trailing newline or extra logging would fail it. That is intended: callers parse this answer. The test also writes "not a library" under the library's name beside the copy. That shows a stale or broken file in the folder does not get in the way of answering.

A few details need care. The output file is recreated with `CREATE_ALWAYS` for each case and deleted afterwards, so one answer cannot leak into the next. I read at most one byte less than the buffer holds. `SCOPED_TRACE` names the switch so a failure points at the right case. If the read handle fails to open, the read gets zero bytes and the comparison fails visibly instead of crashing. The test opens the file for writing with read sharing allowed.

Elsewhere, the package check runs its copy with `version` and now gets an answer on standard output, which it should not print. That launcher should send the child's output and error to `NUL` and pass that handle for inheritance. The test should pin down the success exit code and the exact answer for each switch from a lone copy with a bogus library beside it.